Many service test fixtures and plain tests repeat the same boilerplate: a scoped platform, a scripted database, a test bill with a row count, and a faked login. I want a single shared fixture in the test support header, so each test states only its own scripted answers and the row count it needs.

Today each fixture, such as ShelfLifeDates, SerialRows, SerialCount, BatchConflict, AutoBatchNumber and BatchLocks, declares its own ScopedPlatform, a ScriptedDatabase bound to it, and, except BatchConflict, a TestBill. Most of them call FakeLogin in SetUp and set bill.rows there. Some plain TEST cases, such as SerialCells and StockNumber, build the same objects inline. I'll put a class template parameterized on the row count into the support header, next to OneValue and NoRows. It holds platform, db and bill, and its constructor does the login and sets bill.rows. Doing this in the constructor rather than in SetUp means derived fixtures keep their own SetUp overrides without needing to chain to a base SetUp. The header then has to include gtest.

Putting the row count in the template lets a plain TEST become a one-line `using` alias plus TEST_F. One edge case is that the login is now unconditional. BatchConflict, SerialCells and StockNumber did not call FakeLogin before, so I need to check that a logged-in platform does not change what they assert. Member order matters as well: db is built from platform, so platform must be declared first. BatchConflict's lambda can become a free function, CostingAnswer, because it captures nothing. The existing tests are the check: they should pass unchanged, and the SerialNo cells should still show the "oLoL" lock pattern.